A hub exported from another host cannot be reached by typing its port URL. For example, one shared by ser2net over RFC 2217 or raw TCP. The panel's port list only accepts a typed name that is a local terminal path. Typed port URLs should be accepted and used as given, so remote hubs can be queried and switched.

Today `withTypedTerminal` returns the registry's matches and appends the typed text only when it starts with '/', is not already listed, and `isTerminal` confirms it is a terminal device. That suits pseudo-terminals of virtual or bridged hubs. A URL never passes that check, so the panel drops it even though the rest of the tools can now open hubs by URL. I'll first return early when the typed text is already listed. Then I'll accept it when `hublink::isPortUrl` says it looks like a URL and `parsePortUrl` actually yields a url. That way, a malformed URL-looking string is not offered as a port.

I won't probe the network here. The remote host is asked when the port is opened, and open failures are reported elsewhere. Empty input must still add nothing. The header comment needs to mention port URLs.

Tests should pin down four things: a valid URL is appended once, a listed one is not duplicated, a malformed URL is rejected, and terminal paths behave as before.